The driver-file data module still defines public range-check helpers, CalibrationInRange and DriverCurvesInRange, plus a private AllWithin. They appear to be left over, since the reading path does not seem to rely on them any more. They should go, so that the file holds only what reading driver data needs and nobody mistakes them for live validation. Reading behaviour must not change.

Today AllWithin walks a float array with an optional stride and rejects any value outside [low, high]. Its comparison is written so that NaN fails too. CalibrationInRange uses it with a stride of 2 over a CalibrationPoint array, checking Db against kDriverLevelLowDb/kDriverLevelHighDb and Degrees against ±kDriverPhaseLimit. DriverCurvesInRange applies the same kind of checks to Spl, Phase, HbtReal, HbtImag (bounded by kDriverFileResponseLimit) and both calibration curves. ReadDriverFileData takes a ValueRepairs argument, so it probably fixes individual values instead of rejecting whole records. If so, these all-or-nothing checks are dead weight. Rather than tucking the two public functions into the anonymous namespace, I will delete them outright, because keeping unused validation around only invites someone to call it with the wrong meaning.

The two public functions have external linkage, so before deleting them I need to grep the whole project for callers and take out any header declarations. I also need to check whether the limit constants are still used elsewhere or now go unused. AllFinite and the other anonymous-namespace helpers stay as they are. To pin this down, the project should still build and link cleanly, and the existing driver-file reading tests should give the same status and repair results as before.